The test that checks Qt messages in quarn-layout's stderr are prefixed fails on Qt 6. It expects a debug line naming QFactoryLoader, and only Qt 5 includes that name. The check should hold on both Qt 5 and Qt 6 and still confirm that each Qt message gets the prefix.

The test QtMessagesAreMarkedAsQtsAndNoiseIsDropped runs the tool, probably with plugin-loader debugging turned on. It asserts that stderr starts with "quarn-layout: Qt debug: ". It also asserts that some later line begins with the prefix followed by "QFactoryLoader". Qt 5 puts the loader's class name at the start of these messages, but Qt 6 drops it. So the second assertion encodes a Qt 5 detail rather than the behaviour I care about, which is that every forwarded Qt message is marked.

I don't want to add a per-version branch, so I split the check into two version-neutral parts. First, the prefix must appear after a newline more than once, which shows that lines beyond the first are marked too. Second, stderr must contain "checking directory path", text I expect both versions to emit from the loader. Together these show that several loader messages came through with the prefix, without depending on how Qt formats them. The first assertion, that the output starts with the prefix, stays as it is.